The hand-typed date reader that date boxes will use is not covered by the era date fuzzer. Fuzzing should prove that whatever such text it accepts is a real calendar day, and that this day written as an era date text reads back as the same day, both through that reader and through the normal era date reading.

The fuzzer currently takes the input bytes as text and reads them as an era date with charToDate against a fixed today. It reads the same bytes as YYYY-MM-DD and checks that the year is at least 1 and that the month and day fit daysInMonth. It then builds a date from the first era on and round-trips it. readTypedDate accepts many spellings: western with / - . or eight digits, era letters, era names with 元, and full-width characters and blanks. So it is the part most likely to let through an impossible day or a date that its own era text cannot express. I add its checks to the same function, reusing `text` and `today`, rather than writing a separate target.

When readTypedDate gives a date, I check that the month is 1 to 12 and the day fits daysInMonth. I check that era::format of that date is 22 bytes. Then I check that readTypedDate and charToDate both read that text back as the same date. I compare dates, not strings. Input like H31.5.1 names a 令和 day by a 平成 year, so the formatted text will probably not match what was typed. Other inputs only need to give nothing.